The record manager can only keep keyed files in the embedded SQLite store, one database per file on the local machine. Stations on several machines need to share files such as the address file. A name beginning with postgresql:// or postgres:// should open or create that keyed file on a PostgreSQL server. Any other name should work as it does now.

Today MakeRecordManager() always builds its record manager on MakeSqliteBackend(), so every name is treated as a local file. CreateKeyedFile and the test suite helper also call MakeSqliteBackend directly. A PostgreSQL backend (MakePostgresBackend) is arriving. What's missing is a way to send each name to the right store. I'll add a Backend that dispatches on IsServerName, which defers to pg::IsServerName. Server names go to the PostgreSQL backend and everything else goes to SQLite. MakeBackend() returns that dispatcher, and MakeRecordManager(), CreateKeyedFile, the suite files and rmutil copy all go through it.

I could build both backends up front, but I won't. Each one is made lazily the first time a name needs it, so a program that only names files never connects to a server, and one that names only servers never touches SQLite. A test should show that an ordinary path still creates and opens a SQLite file. It should also show that a postgres:// name reaches the server backend, and that using one kind never builds the other.